Several sources, including the small temperature-page program, have drifted from the project's formatting style. There are over-long lines, one-line lambdas with several statements, and inconsistent comment spacing. The code should be reformatted to match the house style so that diffs stay readable and the formatter check stays clean. Nothing may change in behaviour.

In this small program's main, two statements run past the column limit. One assigns d.TemperatureKeys from LaunchInventory::sortSmcKeys(...).temperature. The other builds the QVariantMap rule with EXAM_AUTO_ITEMS set to 1016 and an empty EXAM_MANUAL_ITEMS list. The 90000 ms QTimer::singleShot guard also crams two statements into a one-line lambda: stopAllAndWait(3000) followed by app.exit(1). I plan to break the assignment after the equals sign and put the rule's second entry on its own line, aligned under the brace. The lambda gets one statement per line. I won't split anything into helper variables, because the aim is layout only. The order stays the same: stop the load processes first, then exit with code 1.

The same style applies to the other sources that change with this one. That means wrapping long lines, giving trailing namespace comments three spaces, and collapsing tiny functions to one line where the style allows it. No new test is needed. The existing tests and the timeout path should behave exactly as before, and running the formatter over the tree should now report no differences.